How a row's number is displayed in the add-other-camera and batch lists is decided in the shared, Qt-free core, which fixes it as three zero-padded digits ("001"). That is a presentation choice, and it belongs with the list models that draw the rows, not with the code that manages the rows. The core tests also pin that padded text, so any change to the on-screen format would break them. The core should expose only the row number itself, the models should decide how to show it, and the tests should check numbering as plain integers.

Today the core declares and defines `RowNumberText`, which formats a number with "%03d" and converts it to UTF-16. The header comment says it is how the add-other and batch lists show a row's number. `AddedCameraModel::Text` passes `e.number` to it for `kId`, and `BatchListModel::Text` passes `e.number + 1`. In the test fixture, `Text` handles column 0 by calling `RowNumberText`, so the assertions after deleting a row, after sorting by number, and after deleting a probed row all compare strings like u"001". The core is therefore committed to a display format that only the Qt views care about.

I will delete `RowNumberText` from both the header and the source, and have the two models call `NumberText`. I still need to check that `NumberText` exists on the Qt side, returns something the `QVariant` accepts, and gives the format we want for the ID column. Another option is to keep the function in the core and only stop testing through it. That would leave a UI helper in a layer that has no reason to know about it, so I am removing it. The batch model's off-by-one stays where it is: it adds one before formatting, and the added-camera model does not. I should also search for other callers of `RowNumberText` before deleting it, because any I miss will fail to build.

In the test, `Text` stops handling column 0. Its comment changes to list only columns 1 to 4, and column 0 is never passed to it from now on. I will add a `Numbers` helper that collects `list.Row(row).number` into a vector of ints. The three assertions then become {1, 2, 3} after deleting row 1, {3, 2, 1} after the first sort by column 0, and {1, 2} after the probe-and-delete sequence.

This tests numbering itself, not formatting. A delete must renumber the rows behind it without touching their other cells. The first sort by number must run descending, and the existing check that the selected row's number is 2 keeps the selection covered. Probed rows must keep consecutive numbers after deletes. Sorting by column 0 works on the integer, so removing the text does not change its behaviour. If the on-screen format needs a test, it should go in model-level tests, not in the core list tests.